The triode stage's per-sample update runs in the hottest loop of the pipelined model. Its two clamps, the plate-voltage ceiling and the cathode voltage floor at zero, each cost a compare and a select or mask. I want them cheaper while keeping output bit-for-bit identical, including for equal values, NaNs and negative zero.

In `process`, the plate voltage is capped by building `ceiling = Vk + Vs`, comparing `Vp > ceiling` and selecting. So `Vp` survives when it is equal, below, or when either side is NaN. The new cathode voltage is floored by ANDing `VkNew` with the mask `VkNew > 0`. That gives `VkNew` only when it is strictly positive, and all-zero bits (+0.0) otherwise, including for NaN and for −0.0. Both are two operations where one SSE2 instruction does the job. The same work probably includes keeping the model's state in registers, so trimming the per-lane operation count belongs with it.

`_mm_min_pd` and `_mm_max_pd` return their second operand when the inputs are equal or either is NaN. So operand order is the whole point. For the ceiling, `Vp` goes second, so ties and NaNs keep `Vp`, exactly as the select did. For the floor, `zero` goes second, so NaN and −0.0 both give +0.0, matching the mask. Swapping either order would quietly change NaN propagation, so I'll note the ordering in comments. A test should compare against the old formulas bit-exactly on lanes holding NaN, −0.0, equal values, and values just above and below the bounds.